When a range ask gets no usable part back, the reason `TakeAnswer` reports can disagree with what it returns. A connection may be told "fetched meanwhile" while it is actually stopped. The reported reason should always match whether the connection asks again or stops, so logs can be trusted.

Today, for a non-plain ask with a negative `part`, `TakeAnswer` builds the reason and the return value from two separate conditions. The reason is chosen as `FULL_PLAN` → "no room", else `off` → "ranges off", else "fetched meanwhile". The return is `RANGE_END_DONE` only when `part == NO_RANGE && !off`, and `RANGE_END_STOPPED` otherwise. Any negative `part` that is neither `FULL_PLAN` nor `NO_RANGE`, with ranges on, therefore reports "fetched meanwhile" but stops the connection. I'll compute one `again` flag from the return condition and derive both the reason and the result from it, so they can't drift apart again.

The trade-off is that the separate "no room" text goes away. `FULL_PLAN`, and any other stopping case, now reports "ranges off". That is less specific, so I should check whether anything matches on "no room". Tests should cover four cases: `NO_RANGE` with `off` false gives DONE and "fetched meanwhile"; `NO_RANGE` with `off` true stops with "ranges off"; `FULL_PLAN` stops; and another negative `part` stops with a matching reason.